The bond-angle derivatives from `featder` are worked out from the angle value the caller passes in, not from the coordinates themselves. If that value does not match what `feature` would give for the same x, y, z, for example because it is stale or was changed by the caller, the angle gradients are wrong even though the coordinates are right. Angle derivatives should depend only on the three atom positions. They should stay consistent with how `feature` defines the angle and stay finite for straight and folded angles. Distances and user features may keep reading the passed values.

Right now `dangle` takes `theta` from the values array that `featder` receives and gets `std::cos(theta)` and `std::sin(theta)` from it. It builds the unit bond vectors `uh` and `vh` from the coordinates and floors the lengths and the `lu * s`, `lv * s` products with `alg::divide3`. So half of each derivative comes from geometry and half from a number the caller supplied. A mismatch between the two silently corrupts the gradient. It also costs two trig calls per angle. Everything `dangle` needs is already in the coordinates: the comment I am adding says `feature` defines the angle through the clamped cosine of the unit bond vectors. So I take `c` as `dot(uh, vh)` clamped to [-1, 1] and `s` as `sqrt(1 - c*c)`, keeping the existing 1e-5 floor on `s`. That matches `feature`'s definition exactly and removes the `theta` parameter altogether. The other option is to keep the parameter and check it against the geometry, but that still leaves two sources of truth.

Since the lengths and their products with `s` are never negative, I floor them with `std::max` against `alg::tiny_divisor`. The comment I am adding describes `divide3` as a floor on the magnitude, so for non-negative input that is the same floor written plainly. There are edge cases to check. Clamping `c` keeps the square root argument non-negative when rounding pushes the dot product slightly past ±1. Straight and folded angles give `s` = 1e-5 and finite results. A zero-length bond gives a zero `uh`, so `c` is 0 and `s` is 1, and the output stays finite.

The header declaration and its comment have to drop `theta`. The `featder` comment should say the values are now read only by distances and user features. The call in `featder` loses `value`, while `ddistance` still receives it. Any other callers of `dangle` still need a look. A test should compare angle derivatives with finite differences of `feature`. It should show that they do not change when the values passed to `featder` are altered, and that they stay finite near 0 and pi and with a coincident atom.